Today the archive reader reports an archive as signed whenever any bytes follow its end. Trailing data that is not a valid certificate table gets called a signature. Users need to tell three cases apart: no trailing data, a well-formed signature, and unrecognised data where a signature would sit.

Right now IsSigned() just compares location_.content_end with file_.Length(). Any trailing bytes make it true, whether they are a real certificate table, padding, or junk appended later. That boolean cannot express "something is there but it isn't a proper signature." I want a three-way answer: None, WellFormed, Unrecognised. I could run the check lazily inside the accessor. But it needs the reader and can fail. Doing it once in the constructor, after Locate, keeps signature() a cheap const getter. I'll store the result in a member that defaults to None.

The check only runs when content_end < file length. It uses FindCertificateTable, and then CertificateTableWellFormed on whatever it finds. A missing table or a malformed one both count as Unrecognised. Existing callers of IsSigned() probably need to switch to the new accessor and choose their wording for each case.

Tests should cover:
- a file with no trailing bytes, which gives None
- a genuine table, which gives WellFormed
- arbitrary appended bytes, which give Unrecognised
- a table that is found but malformed, which also gives Unrecognised